The CLI exchange test, where an analysis is sent from one working folder and received in another, still starts the service on an empty folder. The service now judges each analysis it receives against its own published data. The test should run against a realistically published service where nothing is yet proposed for Serie A or B, so the sent analysis can win.

Right now the test only creates an empty "servizio" directory and starts `ProcessoServizio` on it. The service probably has nothing to compare an incoming analysis with in that folder, so the test no longer reflects how it works. I fill the folder the way an operator would: I run the service binary's `pubblica` command from the receiving folder, which has already been prepared from the resource data, into the service folder. I use `std::system`, send its output to /dev/null and assert an exit code of 0, so a failed publish stops the test early instead of causing confusing failures later.

Publishing also writes the reception files for championships 0 and 1. If I keep them, an existing proposal could beat the sent analysis. So I delete both under "Squadre", using `NomeFileRicezione` to get their names rather than hard-coding them. I still need to check that this file can reach that name through its includes. The test must still show that the analysis the sender posts comes back to the receiver.